While the database is down, the background watcher probes it on every pass, even when requests failed only moments ago. Those probes add load to a struggling database and can queue behind it. A probe should happen only after the outage has gone quiet for a while, and it should run under the same bound that requests get.

Today lookAtDatabaseOutage checks only outage::Database().Down(). It then runs SchemaVersion and CheckWrites under its own kOutageLookTimeout context. The watcher task runs inside startBackground, which always puts its statements under BackgroundStatements, the longer bound. So a look at the database goes out even while failed requests keep reporting that the outage goes on. I want the Tracker itself to answer whether an outage has seen no failure for some duration d. It knows last_ and down_, so the check belongs there. The method should check down_ first without taking the lock and then confirm it under mu_. It returns false when no outage is going on.

The test must pin the boundary exactly. If last_ is t1, QuietFor(2s) is false at t1 + 2s - 1ms and true at t1 + 2s, since the comparison is >=. A StillDown call moves last_ forward, so the outage reads as not quiet again afterwards. The caller takes a quiet duration. Its dedicated timeout goes away, and startBackground gains a flag so the watcher runs with request-bound statements. The database outage test passes zero to force a look, and it checks that a look with the default duration does nothing right after failures. The serve test needs a separate Postgres cluster for the second instance, so that its looks do not queue in front of the first instance's recovery.